When a program is ended by SIGTERM or SIGHUP while it writes a package file, it leaves its temporary file next to the target. Its resource and private temporary folders are left behind the same way. A signalled run should remove what it made and still die of that signal, so its parent sees the real cause of death.

Right now writeBeside makes a locked temporary with kxPkgTemp_make and extracts into it. It applies the target mode and renames the file over the path. On failure it unlinks the temporary. All of that runs only if the function returns normally. A SIGTERM or SIGHUP in the middle skips the unlink. The atexit hook for the private folder does not help, because a default-handled signal never runs exit handlers. The fix is to register the temporary with the signal-cleanup registry right after it is made, as a File. Its slot is dropped once the rename or unlink has settled it, before the descriptor closes.

I could have the handler call exit and reuse atexit, but that is not async-signal-safe. It also changes how the process dies. The same registration goes into the resource dir and the tmp folder, and each slot is reset with std::exchange so it is never removed twice. The end-to-end test kills the form demo with each signal. It checks that the exit status is -1, that the ending signal matches, and that no private folder remains.